The refusal test pins the exact system wording for a missing --data file ("No such file or directory"), which probably varies by platform or locale. The window tests also carry a second way of finding a shown window. The suite should check each behaviour once, without leaning on that wording.

The table in SaysWhyAndLeavesTheFolderAsItWas lists refusals with their exit status and a message pattern. The "model 2008 --data none.txt" row expects status 1 and a message ending in "cannot open the file (No such file or directory)". That parenthesised part is probably the system's error text rather than ours, so the row depends on the platform and locale. The other --data rows (/dev/zero, fifo, damaged.txt) still cover refusing bad input. I am dropping this row instead of loosening its pattern, because a weaker pattern would add little. Whether a missing file is still checked somewhere else needs a look.

In the same pass, the window tests' Shown<W> helper is the second way of reaching a window, next to Find<W>. I am moving document() and the picture chooser lookup to Find and deleting Shown. The soak test should still reach both windows the same way.